When the documents folder has a non-ASCII name, such as "Mes écrits" on a French desktop, results are not saved there reliably. The sweep opens the file with narrow C file calls. The folder string handed back has to open the same directory the user sees. The executable's own directory and typed file names have the same problem.

Today ResultsFolder takes exeDir through QString::fromStdString and returns folder.toStdString(). Both treat the std::string as UTF-8. The sweep probably opens the result with fopen on those bytes, which the OS reads in the file system's encoding. On a UTF-8 locale the two happen to agree. Under any other local 8-bit encoding, an accented documents path comes back as bytes that name a different or missing directory. I want to make the contract explicit: a path held in std::string is in the file system's encoding. So ResultsFolder decodes with QFile::decodeName and encodes with QFile::encodeName. exeDir is still returned unchanged when it takes new files.

The callers must follow the same rule. ExeDir, the data file name in ResultsPath, and the exe name passed to VersionCaption all get encodeName. Captions and status text are a separate matter: those are Windows-1252 core text, not paths. The headers' comments should say so. The test should use a "Mes écrits" documents directory set through the user-dirs file. It should expect the encodeName form and check that the directory exists. It should also create Results.csv through fopen on the returned string and confirm that the file appears where Qt expects it.